The standard setting dialog decides which pedal it edits by reading the global SelectedPedalNo when it opens. It notices that the unit has been unplugged only through a 100 ms polling timer. Because of this the dialog is bound to hidden global state, and a removal can go unseen for up to a timer tick. The dialog should edit an explicitly given pedal of an explicitly given device state. It should close right away, writing nothing, when the unit goes away, and that includes while its out-of-standard warning is still showing.

At present the constructor takes only the host and a parent. viewDidLoad sets pedal_ from State().SelectedPedalNo and starts timer2, which calls UpdateAppWindow2 every TIMER2_INTERVAL_MS. The load helpers and the write path all reach the shared record through State(). The main window is moving away from polling as well: it now connects to HID_PnP's unitAttached and unitRemoved signals, and the flow code takes a DeviceState& instead of reading globals. The dialog is the part left over.

I will pass DeviceState& and the pedal index into the constructor and keep them as state_ and a const pedal_. Every State() call becomes state_. The timer goes, and in its place I connect host_.plugNPlay()'s unitRemoved to a new UnitRemoved slot that closes the dialog without writing. I could have left the timer in place and only changed how it checks, but a signal reacts immediately and gets rid of the polling. The connection has to be made early in viewDidLoad, right after setupUi, before the out-of-standard warning can come up, so that a removal during that warning still closes the dialog. A pedal outside 0..4 must not crash anything: loading shows nothing, and buttonProgramTarvik_Click already returns early on !IsPedalIndex. The caller that opens the dialog probably needs to pass the state and SelectedPedalNo, and OpenSettingDialog goes away.

Tests should check three things. Emitting unitRemoved closes an open dialog and writes nothing, including while the warning is up. The dialog loads the pedal it was given even if SelectedPedalNo changes afterwards. An out-of-range pedal neither shows anything nor writes anything.